When the driver refuses a mount, the command-line mount prints only the generic "could not be mounted" message and exits with failure. Users and scripts need the driver's own reason as well, such as a bad chunk-map checksum or a bad volume size, and its status name, so they can act on it.

Today CDriverControl::MountVolume sends IOCTL_VDISK_MOUNT and reduces the outcome to a bool through Succeeded. The NTSTATUS the driver returned is thrown away. By the time RunMount learns the mount failed, through the workflow's Accept, nothing is left to explain why. Passing the status up through CLockFolderOpen::Accept and MountFolder would change the workflow's interface for every caller. So I'll have the driver control keep the status of the last mount in a member that starts at STATUS_SUCCESS, with a const accessor. MountVolume then returns NT_SUCCESS of that status. If there is no handle, it records STATUS_INVALID_HANDLE.

Because the member starts at success, a failure before the driver is ever asked, such as a wrong password, prints no driver line. On a refusal, the CLI looks up a text reason in mount_checks and prints it with NtStatusName. For an unknown value it prints "refused" and the value alone. The test should cover the checksum, corrupt-map and buffer-size statuses plus an unknown code. It should also check that stdout stays empty.